QuadsPerRow misbehaves on meshes whose radius is beyond a float's range: a ring can then span from -inf to +inf, and its "middle row" becomes NaN, which is turned into an array index. Such rings should simply be left uncounted, as rings with a NaN row already are.

Today QuadsPerRow skips rings that lie wholly off the picture through the `!(bottom >= 0.0f && top < kHeight)` check. A ring with top at -inf and bottom at +inf passes that check. Its middle, `top / 2.0f + bottom / 2.0f`, is then NaN. std::clamp hands NaN back unchanged, because every comparison with it is false. The cast to std::size_t is therefore undefined, and a sanitizer build should flag it. I could send such a ring to some fixed row, but it has no middle; it lies over every row alike, so any single row would be arbitrary. Leaving it out matches the documented rule that rings with a NaN row are not counted. So I compute the middle first, skip it when std::isnan says so, and clamp only afterwards. The header comment on RowQuads needs to name these rings too.

The test builds a SphereMesh with radius 1e153 and 60 segments, which should probably give infinite rows. Every per-row count must be a multiple of 60, since each ring adds Segments(). The total must be strictly less than QuadCount, showing some rings were left out. It matters most under sanitizers, where the NaN-to-index cast would fail.